When a write of a configuration, cache or MAC file is interrupted, the start-up sweep removes the temporary file it left behind. Today that sweep can also delete files an owner made beside the real ones, such as a backup called kivo.cfg.backup, because our temporaries look like ordinary suffixed copies. Temporaries need a name that nobody would choose by hand, and the sweep must remove only those. Separately, the "Write file … failed" and "Read file … failed" messages on stderr lack a line ending, so the next message runs onto the same line.

Right now UpdaterWriteFile creates its temporary with mkostemp from a template of the path plus ".XXXXXX", so kivo.cfg gets a sibling like kivo.cfg.Ab12Cd. UpdaterRemoveStaleTemporaries keeps targets ending in a dot, "kivo.cfg.", "kivo.cache." and "kivo.mac.", and a six-character suffix constant. It probably removes any entry that is one of those prefixes followed by six characters. That is the bug: "backup" has six letters, so kivo.cfg.backup looks exactly like a leftover. Narrowing the match, for example to letters and digits only, would not help, because an owner's kivo.cfg.backup or kivo.cfg.Ab12Cd is indistinguishable from ours. The name itself has to change.

I'm moving the temporary to a hidden name with a marker: a leading dot, the target's base name, ".tmp-", then the six mkostemp characters, in the same directory so the rename stays atomic. The sweep then accepts a name only when all of these hold: the exact length, the leading dot, an exact target (kivo.cfg, not kivo.cfgx), the ".tmp-" infix, and six alphanumerics. Leftovers in the older form are deliberately kept, because they could equally be an owner's file. The fprintf calls in the read and write paths each gain a trailing newline.

The tests should pin both parts down. In the full-file-system case I capture stderr around the failing write and expect exactly "Write file <path> failed. Error: No space left on device" with its newline, so that the next message starts on a line of its own. A table-driven sweep test then writes temporaries for all three targets alongside near misses and checks that only the non-temporaries remain. The near misses are the backup and orig files, the old-style name, names one character short and one character long, a dash inside the suffix, a name missing the leading dot, an unrelated log target, a lengthened target and the plain kivo.cfg.